A kind's save rules can add, reorder or replace writer steps by name, but a kind cannot fetch an existing step to wrap or reuse it. Each kind also has to build the engine tie (MdlsDefM) to its stock headers itself, which repeats logic and lets kinds drift apart.

WriterSteps holds a list of named Step entries. It offers insertBefore, insertAfter, replace, names and steps, and keeps indexOf private. A kind that wants to wrap a stock step, for example run the default one and then add something, has no clean way to get that step's WriterStep by name. It would have to walk steps() and match names itself. I am adding a const lookup, step(name), built on indexOf, that returns an empty WriterStep when no step has that name. Returning empty, rather than asserting, lets callers test for absence the same way they already test the bool results of replace and the insert calls.

Separately, I am exposing EngineTieColumns(document, Books, engine, headerId). It builds the MdlsDefM tie columns: engine 2 ties to the SF1 row, engine 3 to the work-in-process header. The caller supplies the key, so the function only fills columns. The tie-building code that probably lives inside the stock steps has to move behind this function. Tests should cover step() on a present and a missing name, and the columns produced for engine 2 and engine 3.